The non-finite input tests do not cover a soil layer that is given generated p-y curves without generated pressure. In that path the soil's overburden is the first value computed from the unit weight, so an absurdly large weight overflows there. A case is wanted that checks such an input is rejected with a diagnostic pointing at record LAYERTOP 1, field 1 `GAM`.

The suite builds each bad input with `edited`, which loads a golden input by name and replaces the first occurrence of one line. This case needs two substitutions. The first sets the sand layer's weight to 1e308. The second changes the control record "1 0 1 1 0 3 2 0 0 0 2 0 0 0 0" so the sixth field becomes 0 instead of 3, which should turn off generated pressure while keeping generated curves. That way the overflow happens in the overburden computation and not somewhere earlier. `edited` only works on a golden file name, so I am splitting it. A new `replaced` helper does the find-and-replace on any string it is given, and `edited` becomes a thin wrapper that passes `golden(name)` through it. The two calls can then be nested.

Since `replaced` no longer knows the file name, its failure message drops the name and just says "no line" followed by the searched text. That is acceptable, because the test parameter name still identifies the case. If either search string is missing from the FHWA golden input, `ADD_FAILURE` fires and the test is flagged instead of passing silently. The test should confirm that the error names record LAYERTOP 1, field 1 `GAM`. It is worth checking that the layer-top record really is the first place the weight is used on this path, so that the expected message matches.